When no PostgreSQL server can be started, the tests for the shared alarm history skip. That happens on CI runs too, so a CI machine without the server programs passes while the feature goes unproven. On CI (CI=true) this should fail. Developer machines without the server should still skip.

Today a test that needs the server calls PgServer::start(). If that returns false, the test does GTEST_SKIP with server.reason(), whatever the environment. CI services set CI=true, so I can key on that. I'll add a small inline check, pgServerRequired(), in the PgServer header. I'll also add a macro that ends the test by failing when that check is true and skipping otherwise, carrying the reason text in both cases.

It has to be a macro rather than a helper function. GTEST_SKIP and FAIL return from the test body they are written in. Inside a helper they would only return from the helper, and the test would carry on with no server. The do/while(false) wrapper makes the macro act as a single statement, so it works in an unbraced if. The caller in AlarmServer now uses it. Any other test that skips on server.start() failing probably needs the same swap, so I should look for them.

A test should pin down that with CI=true and no server the run fails, and that with CI unset it still skips.